When a new game starts, the opening text in the event window does not tell the player what the ship needs before it can set out. A new player has to discover on their own that the engine room's main shaft must be connected, that the kitchen has to be cooking, and that idle crew mend the hull with scrap iron. The opening should name these, in every language, using the same words the game's rooms, buttons and items use, so the player can find them on screen. The test that already checks that road texts fit their panel should also catch any language where the opening leaves them out.

The test collects every text the road scripts put in the event window by walking the script commands. It starts a new text on text.show, on text.show_full, and on an answer label after a choice, and it appends on text.add, text.add_full and text.add_number. Each WindowText records only where it came from and its text. It then checks that each text fits kPanelTextWidth with every language's font. Nothing records which script label a text belongs to, so the test cannot pick out the new game's opening, which is the 開始 label, and check what it says.

I want to assert that the opening contains the exact message strings for the engine room (ID23), the main shaft button (ENGINEROOM_CONNECT_MAINSHAFT), the kitchen (ID04), the add-task text (ADDTASK_TEXT_ADDNEWTASK), cooking (TCKG) and scrap iron (I001). Matching the real message entries matters more than matching loose phrasing, because the point is that the player sees the same word in the opening as on the room, button or item. So the opening script and each language's messages probably need rewording so these strings appear verbatim. That rewording is separate work and still needs a look.

To get there I track the most recent label while parsing. Any command ending in ':' sets it, unquoted. Every place that starts a WindowText stamps that label on it. That includes the text.add path when the current text is empty: there I replace the whole current value with where, an empty text and the label, rather than only setting where, so a stale label can't carry over. I also considered matching the opening by its where string, but a label is the script's own name for the section and is easier to read. The opening may be split across several window texts, some of them joined after a choice. So I concatenate every text labelled 開始 before I search, rather than requiring all six strings in one text.

Edge cases: a label line inside an answering block already finishes the current text and starts a new one from asked, and that new text has to take the new label too. Texts that come before any label get an empty label, which is harmless. The test should run inside the per-language loop, so that a failure names the language and the missing key.